Several test bodies carry more ceremony than they need: a small record struct spread over several lines with defaults and then filled field by field, an optional step wrapped in its own if-block, single-statement ifs in braces, and a callback lambda indented far to the right. I want these tests shorter and easier to scan, with every check they make today kept exactly as it is.

In the canvas provider test, ProviderLog declares default member initialisers over five lines, and the test then creates a log and sets context separately. I can fold the struct onto one line without initialisers and build the log with aggregate initialisation from surface.context(), zeros and nulls. Without defaults, a default-built ProviderLog would hold uninitialised fields, so I still need to check that nothing else in the file creates one without all its values. In the bitmap test, the else branch only calls MakeDIBSection when way == 2. I can turn that into a single ASSERT_TRUE on way == 1 || bitmap->MakeDIBSection(), with a message saying that way 2 makes a section. This holds only if the else branch can see nothing but ways 1 and 2. The earlier branch probably takes the remaining way, but I should confirm that before relying on it.

The same tidying applies in the other test files. In the window binding hook, I can drop the braces around the single-statement if. In the closing test, I can re-indent the onCloseQuery lambda so its body sits at normal depth and the "this" closes on the same line as the brace. None of this should change behaviour. The existing assertions stay as they are and still show that: provider contexts are released without our tools, the same picture stretches identically from handle, bits and section, the label receives its own font, and the close query is asked and honoured.